The check that closing the author-master editor writes the pending row lives in its own test. That test builds a fresh fixture, seeds an author, and opens the editor again, all of which the main CHOSHA editor walkthrough already does. I want this closing behaviour checked at the end of that walkthrough instead, against the grid and message state the walkthrough has built up. The checks themselves must stay the same. A row that cannot be written keeps the editor open and the sub-window flag set. A cell still open for typing counts as typed when closing.

Today `closingWritesThePendingRow` sets up its own `RegisterFixture` and inserts author 1 '一'. It opens the CHOSHA editor and clicks `cmdAdd`, then types "1" into the new row so the number clashes. It then checks that `close()` is refused, that exactly one message appears, and that `AppState::instance().subWindowFlag` is still 1. Next it types "2" into row 1 and opens an editor on the name cell, setting the line edit's text to "二". It checks that `close()` now succeeds, that the flag drops to 0, and that the name was stored. All of that repeats the setup of the CHOSHA walkthrough, which already holds `editor`, `grid`, `model`, `messages` and `fixture` and ends just after `cmdDelete`.

I am appending these steps to the end of the walkthrough and deleting the standalone test. Closing has to come last because it destroys the editor. That placement also exercises close against a grid that has been through adds, edits and a delete, not just a single seeded row. The catch is that every number and count now depends on the walkthrough's state. After the delete there are 5 messages, so a refused close must raise the count to 6. I intend to type "6" as the unwritable number, but I still need to confirm that 6 really is rejected at that point, probably because it is already in use. I also need to confirm that the pending added row sits at index 3 before I retype it as "7".

The test should fix four things. A refused close adds exactly one message and leaves the flag at 1 with the editor alive. A cell open in a `QLineEdit` is committed on close. After that close the flag returns to 0. `SELECT 著者名 FROM CHOSHA WHERE 著者NO = 7` returns "七". I am writing the comment above these steps to state that contract, so the reader does not have to work it out from the assertions.